The test helpers cannot show whether an action such as ticking "Line Strips" redraws the view by itself, because they only grab frames they force. They also cannot reach the coloured pipeline's new face-depth node. Tests need both to pin down correct redraws and pipeline order.

Today the test support header gives `renderFrame`, which forces a render and grabs that frame. That cannot tell whether a UI action redrew the view on its own, since the helper's own render hides a missing redraw. I want a companion that runs a callable and returns the last frame drawn while it ran. The probe reads back every frame during the call and keeps the last one. If nothing is drawn, the result is an empty frame with width 0, so a test can assert "no frame drawn" plainly instead of comparing stale pixels. I declare it next to `renderFrame` with a comment stating that contract.

The coloured pipeline also gains a switch before its remover, which clears depth and then draws the faces. The inspector's member list needs that switch added so the scene test can check the child order and the switch's own children. Tests should show that ticking "Line Strips" matches a full redraw and that unticking it gives back the plain frame.